The 报表数据 that the statements read is built by summing the raw journal lines of 分录表 on every run. It scans the year's lines by ID range, so a report takes longer the bigger the year is. It also adds floating amounts and rounds them afterwards. The balance table has already moved to the per-account, per-period totals that posting now keeps. The statements should come from those same totals. Their figures then agree with the balance table to the cent, and building a report no longer depends on how many lines the year holds.

Right now buildReportData turns the month into a first journal ID, kFirstJournalId + month × kMonthSpan. kAccountRowsSql filters on ID / 10000000 between 800 and the period key. It reads the lines twice: once for 年初 and 期末, and once with 结帐 = 2 for the closing-transfer figures 本期 and 累计. It then rolls the sums up to the 4, 7, 10 and 13-character prefixes with round_half_up(sum(...), 2). The cash query and the item query take two IDs, the month start and the month start plus kMonthSpan, and sum 借方金额, 贷方金额 or 流金 from every line from the year's first ID up to the second. The cost is proportional to the size of the journal, and every total is a floating sum that has to be rounded afterwards.

Posting now keeps 科目月计, with rows per account and period holding 借方, 贷方, 转借 and 转贷 in whole cents. It also keeps 流量月计, with rows per flow code and period holding 流金. Triggers on 分录表 maintain both tables, upgradeAccountSet rebuilds them for older sets, and CheckBooks compares them against the lines. The balance table already reads from them. So I can rewrite all three queries over these tables. Each one then takes a single parameter, the period key, which is kOpeningPeriod + month, and the ID arithmetic and its constants go away.

Here is how each figure maps. 年初 is 借方 − 贷方 at 期 = 800. 期末 is the same difference over 期 BETWEEN 800 AND ?1. 本期 is 转借 − 转贷 at 期 = ?1, and 累计 is 转借 − 转贷 over the same range. The old code took the transfer figures from the 结帐 = 2 lines, so I am assuming 转借 and 转贷 hold exactly those lines' amounts; that needs checking against the triggers. The 888 cash row takes periods below ?1 for 本期 and period 800 for 累计. The 999 row takes the whole range. Both keep the substr(科目代码, 1, 4) < '1100' filter. Item rows group 流量月计 by 流代.

The old item query skipped lines whose 流代 was NULL or empty. The new one has no such filter. I need to check that the trigger writes no row for a line without a flow code; otherwise a blank code would appear as a report row.

On rounding, I sum the cents with total() and divide by 100.0 only after the roll-up, so no round_half_up is needed. Integer cents sum exactly far beyond any real ledger, and the later <> 0 filters still drop empty prefixes. total() also skips NULL, which matches the old ifnull(..., 0) behaviour. The old comment about keeping the planner off the ID index no longer applies, so I replace it with one that describes the new sources. I also need to include store/keptbalances.h for kOpeningPeriod.

Tests should build a small year with opening lines, ordinary lines in a couple of months and closing-transfer lines. For both report kinds, they should check that every row of 报表数据 matches what summing the lines gives. That covers prefix roll-up across levels, a 7-digit code counting only at levels 1 and 2, and the 888 and 999 rows at a mid-year month. An item row should show its 本期 separate from its year-to-date 累计. It is also worth editing or deleting a posted line and checking that the report follows, which confirms the triggers are what keep the figures right. Finally, a half-cent case would show the report now agrees with the balance table instead of rounding its own floating sums.